The FlareFX-related benchmarks give results that depend on which benchmarks ran before them. If an earlier benchmark leaves the flare sprites mid-pulse, every later FlareFX frame draws enlarged sprites and fills up to six times as many pixels. The timings then reflect leftover state, not the code being measured. Every benchmark that draws FlareFX, whether directly, through the text writer, or as the render-to-texture source, should start with the sprites at their resting size. Numbers should then be comparable whatever order or filter the benchmarks run with.

Each benchmark here calls setUpOnce() and then sets only the fields it cares about on overlay::flareFxState(). BM_FlareFx and BM_FlareFxCallsOnly set billboardReadBack, and BM_Rtt points timeline::rttSourceDraw at overlay::flareFxDraw when overFlare is set. None of them touches spriteScale or burstStart. The flare state is a shared singleton, so whatever a previous benchmark left in those fields carries over. A pulse that was started, and is recorded through burstStart, keeps spriteScale above 1. Later frames then draw bigger sprites, and fill cost is what BM_FlareFx mostly measures.

The fix is to put the state back to rest at the start of each benchmark. I set spriteScale to 1.0f and burstStart to 0. I would rather not do this inside setUpOnce(), because it runs its body only once per process, while the leftover state comes from whichever benchmark ran last. Resetting inside flareFrame() each frame is also wrong. BM_FlareFxBeforeAfter and the others probably depend on the flare's own time evolution inside their loops, and I only want to clear what came from outside. A small helper called once per benchmark, after the setUpOnce() check, keeps the reset in one place and carries a comment saying why it exists.

The reset goes into BM_FlareFx, BM_FlareFxCallsOnly, BM_FlareFxBeforeAfter, BM_TextWriter and BM_Rtt. BM_TextWriter is included because it may share the overlay pipeline or run before a flare benchmark. BM_Rtt needs it when overFlare renders the flare as its source. Resetting even when a benchmark does not draw the flare costs nothing and keeps the rule simple. I still need to check that burstStart == 0 really means "no pulse in progress". If the flare code treats 0 as a real start time, the pulse could re-trigger at t = 0, so that logic needs a look. It also matters whether the flare code recomputes spriteScale from burstStart each frame, or only reads the stored value.

To check the fix, the comparison to make is a run of BM_FlareFx on its own against a run after a pulse-leaving benchmark. Both should give the same fill-bound median. In a unit-style test, I would call flareFxDraw once after the reset and assert that spriteScale is still 1.